The discovery tests no longer fit the reworked start/close steps and discovery hooks. They keep their own hand-written subclass of the steps interface, which has to be updated every time the interface changes. Their hook recorder also still overrides the met-station and field-log hooks, which are probably no longer part of the discovery hooks. The tests should use the shared recording steps double that the startup tests use, answering find and identity through the real discovery code. The field-station test should only expect the hooks that still exist, so the suite compiles again and keeps pinning discovery behaviour.

Today `DiscoveryStartSteps` derives directly from `StartCloseSteps`. It overrides `findInstrument` to call `openFirstInstrument` and overrides `readIdentity` to call `readFirstInstrumentIdentity` with a stored `DiscoveryHooks&`. It records the outcome in `identity`. The fixture builds it as `steps{hooks}`. Every other step comes from the base class defaults, so nothing about those calls is recorded. `RecordingHooks` also overrides `autoOpenMetStation` and `openFieldLogs`. The field-station test loops over those two names plus `clearAndRestart` and expects each to have been called.

The steps interface is being reshaped. The startup tests now expect calls such as "spectraEmptied" and "started", and their identity callback no longer takes a `Workstation&`. A bespoke subclass here would have to track all of that by hand. The shared `testing::RecordingSteps` double already tracks it, so I would rather reuse it than keep a second implementation in step. I'll derive from it and set its `findAnswer` and `identityAnswer` callables in the constructor. Because those callables take no workstation argument, the constructor now needs the `Workstation&` as well as the hooks. The fixture changes to `steps{w, hooks}`. Member order matters here: `w` and `hooks` are declared before `steps`, so both references are valid when the lambdas capture them. The identity lambda captures `this` so it can still store `identity` and return whether the outcome was `IdentityOutcome::Read`. With this, the discovery code is still what actually runs for find and identity, and the rest of the sequence is recorded the standard way. I'll drop the stored `m_hooks` member because the lambda holds the reference.

The met-station and field-log overrides have to go. If those virtuals are gone from `DiscoveryHooks`, which I expect but still need to confirm in the hooks header, `override` would fail to compile. In the field-station test I'll keep only the `clearAndRestart` expectation. The other assertions stay as they are: COM 4 for session 2, the session open, the 600 s preset real time, HV "Off", and the OSKA splash on COM2. I also need to check that the new support header is available to this test target. I also need to check whether anything else in the suite relied on the removed hook names.

The tests should still show that the discovery path is what answers find and identity. Where a test inspects `steps.identity`, it should see the outcome from `readFirstInstrumentIdentity`. The field station must still open the second instrument and end with clear-and-restart. I'll run the whole discovery suite, because every case goes through the fixture's new steps construction.